A legend that is attached to one series, so that it lists only that series' points, ignores its own text style. Suppose it is set to show values. It still shows the point labels in whatever style the chart's main legend uses. The chart legend's style should keep applying everywhere else: to other series, to the chart legend itself, and to the series' marks. An attached legend, though, should format its own series' points the way it is configured. Without this, several legends on one chart cannot show different texts for the same data.

Today the chart's FormattedLegendText takes a series, a value index and the text to fill. It always formats in the chart legend's text style. It flattens the result onto one line, so "inner\rwall" becomes "inner wall". It leaves the text empty for index -1 or for no series. The chart's event also runs through this path, so it is the single place where legend texts get their final form. The cause of the problem is that the function has no idea who is asking. The chart legend, a second legend bound to a series and the series' marks all get the same answer.

I give the call one more argument: the asking legend, or null. If that legend is attached to the series being formatted, its own text style wins. In every other case the chart legend's style applies as before. I also considered letting a series-bound legend format its texts itself and skip the chart. I prefer keeping the chart as the single path, so the chart's legend-text event still sees every request and the one-line flattening stays in one place. The rule lives in the comment on the override: use the asking legend's style only when that legend lists this series' points.

The edge cases are what the test needs to separate. A legend with its own style that is not yet attached to any series must still get the chart legend's style. An attached legend asking about a different series also gets the chart's style, so "outer" stays plain. The chart legend asking about the series gets the plain "inner wall". A null legend, which is how the marks ask, gets the same. Once the legend is attached and asks about its own series, it gets "10" in value style. The index -1 and null-series cases must keep returning an empty string.

Beyond the override declaration, the virtual in the base chart interface changes too, and every caller must pass its legend. The legend's item-text path passes itself, and the marks probably pass null; I still need to check each call site. The existing test that formats with the plain style only gains a trailing null argument.

The new test builds two series with point labels and sets the chart legend to plain. It creates a second TChartLegend with lsValues and ltsValue and checks it before and after SetSeries. It then runs a table of series and asking legends. It also checks the result through each legend's ItemText after ResolveStyle. The attached legend shows "10", and the chart legend switched to lsValues still shows "inner wall", which proves the chart legend's own style is not overridden.

In the same file I also want to pin down two behaviours while I am there. The first is the 3-D back grid seen from behind, at rotation 180 against 345. The bottom axis' grid lines along the back are drawn twice, and the depth lines along the side once, at each of the three inner positions. The second is the palette index against an ancestor on writing. It is written when it differs from the ancestor's, or, with no ancestor, only when it is non-zero. Those need the extra includes for maps, string streams and std::max.